When restoring keyboard profiles from a file fails, the user sees only the generic "import failed" sentence from the language file. It appears as a plain message, and nothing says why. The file may have been refused by the check, may not have been readable, or may have been read but not written to the keyboard. In the last case the profiles are still pending for Apply, and the user should be told. The failure message should carry its reason and show as a warning. The command-line tool should not print the window's text, which asks for things it cannot do.

In Restore, all three failure paths call Show(ImportFailedText, Plain). That call passes only the language file's text. The reason is already known at each point: r.check.reason when ValidateProfileFile refuses the file, "the file could not be read" when ReadImageFile fails, and the write problem after SetChangesPending(true). The reason goes into r.problem for the report, but the user never sees it. The message is also styled Plain, although a failed restore deserves Warning.

I will add a small private helper, TellRestoreFailed, which takes the reason. It appends the reason to the localized sentence as a sentence of its own: capitalize a leading lowercase ASCII letter and add a final period unless one is already there. It then shows the result under the same ImportFailedText key, styled Warning. Keeping the key means any code that matches messages by key still finds it. For the refused case I pass r.check.reason. For the read case I set r.problem first and pass it. For the write case I pass r.problem plus "; they stay pending for Apply", so the user learns that Apply is still possible. An empty reason leaves the plain sentence. The front()/back() calls only run after the emptiness check.

TerminalPrompts prints every message except EXTRA_MACRO_TOO_LONG. It already skips EXTRA_MACRO_TOO_LONG, whose text asks to apply again. MAIN_PROMPT_INPORT needs the same skip, because the command reports restore failures in its own words. A test should check that a refused file ends with a Warning entry whose text contains the capitalized check reason.